The main window and the command-line tool each find the table files in their own way. Both look only at VEXTREL_DATA_DIR or the program's own folder, so an installed copy whose tables sit in ../share/vextrel cannot start. Both front ends should find the data folder the same way, including the installed location.

Right now guimain.cpp has a private dataDirectory() that reads VEXTREL_DATA_DIR. When that is empty it falls back to QCoreApplication::applicationDirPath(), and the result goes through toFsPath into LoadTables. The CLI has its own programDirectory(), which checks the same variable, then programFile()'s parent, then the current path. That gives two copies of the lookup, and neither knows about an installed share folder. I am moving the search into a shared core helper, loadDataFolderTables(), with findDataFolder() behind it. The order is the environment variable, then beside the program, then ../share/vextrel. The GUI calls the helper directly and drops both its Qt-specific lookup and the anonymous namespace.

On the CLI side, Context::dataDir becomes optional. processContext no longer fills it in. loadProgramTables uses the data-folder helper when dataDir is empty, and still calls LoadTables on an explicit path, so tests can keep passing a folder. The error dialog path in the GUI stays the same. Tests should cover two things: an explicit dataDir still wins, and an empty one falls back to the shared search.